When an HSQLDB member's data file comes back truncated or damaged and no whole backup exists, the repair only mends the data file. Rows that the index roots no longer reach are then lost even though their bytes are still on disk. Recovery should bring those rows back when the script survived.

Today, once properties are completed and there is no restore from a whole backup, a truncated or damaged data file goes straight to MendData. Mending keeps the file usable, but any row the index structure no longer links to is gone. The other recovery path already carves rows for the case where the script is lost. I can reuse that carving through a new RecoverHsqldbRows entry point. It writes the carved rows from data, and from the backup when one is present, into the script and turns CACHED tables into MEMORY tables. I'll add a small CarveRows helper that fills HsqldbScriptRecoveryInput from base_ and the backup state, passes a condition string built from DataCondition, and appends what comes back to done_.

The key rule is the fallback. RecoverHsqldbRows returns empty when no CACHED table is defined, when nothing is carved, or when something fails. In every one of those cases MendData must still run exactly as before, so the call is chained into the existing condition. On the carver side, node links in damaged files can point at rows that were lost, so layout search should only require that a link is a plausible row start below the end of the file, not a known record. Tests should cover four cases: carved rows replacing the mend, the empty result falling back to mending, a whole backup still taking precedence, and a damaged file with dangling links still being carved.